The listing-groups test suite mixes two concerns. Alongside the tests about group names and editing a group's own fields, it carries tests about membership: adding listings to a group without duplicates, moving listings into a group by name so the group is made only once, and removing a group while keeping its listings and the other groups. The file should cover group naming and group edits only. The membership and removal scenarios should live with the rest of the membership coverage, so that each behaviour has one home and one copy of its tests can't drift from the other.

In the `ListingGroupsTest` fixture, three cases exercise membership rather than the group record. `AListingIsInAGroupOnceHoweverOftenItIsAdded` checks that `add` counts only new members, that `members` returns each listing once, and that another user (`st1`) cannot add to this user's group. `MovingByNameMakesTheGroupOnlyOnce` checks that `addToNamed` trims the name, reuses the group, and reports `created` and `added` correctly. `RemovingAGroupKeepsItsListingsAndOtherGroups` checks that `remove` is limited to the owner, is idempotent, clears the member rows, and leaves the `maemul` rows and other groups untouched. The cases around them, `NamesCompareExactlyOnEveryBackend` and `UpdateChangesOnlyAnExistingGroupOfTheUser`, are about names and the group's own fields.

I want this file to be about naming and editing groups, so I'm taking the three membership cases out of it. I could instead keep them here and copy them into the membership suite, but then the same assertions would be kept up in two places and would drift. I could also just reorder or comment the file, but that leaves it owning behaviour it doesn't describe. A clean split is simpler.

The main risk is losing coverage. Before deleting anything, I need to check that every assertion has a counterpart where the membership tests now live: the cross-user refusal for `add` and `remove`, the trimmed-name reuse in `addToNamed` (including the Korean name with a trailing space), the zero return on re-adding, the member ordering `{a, b}`, and the count check that listings survive group removal. Each of those is easy to drop quietly in a move.

The fixture helpers `rowsOf`, `at`, `groups` and `f->addOwn` may now be used less, or not at all, in this file. I need to confirm whether `rowsOf` still has a caller here. If it doesn't, it should go, or move with the tests, so no unused helper is left behind. The remaining tests keep passing unchanged, since none of them depended on the removed cases.